The GUI tests for the main form reach straight into its widget struct: they read the old and new editors, the overview strips, and the sync-scroll and line-number actions through `form->Widgets()` field by field. Because of that, any reshuffle of that struct breaks every test, even when nothing the user sees has changed. The tests should find the parts of the main form by stable names instead, the same names other tools such as the screenshot mode can use. That way they depend on what the form shows, not on how its members are laid out.

At present the source-view test fixture defines `Old()` and `New()` by dereferencing `form->Widgets().Old.Editor` and `form->Widgets().New.Editor`. The strip test takes `form->Widgets().Old.Strip`, and the scroll/number test toggles `form->Widgets().SyncScroll` and `form->Widgets().LineNumbers` directly. The other test files do the same with `DiffTree`, `Expand`, `DiffEditor`, the splitters and `Pane(old).Editor`. Every test is tied to the exact shape of `TMainFormWidgets`.

The widgets now get object names when the form is built: lower camel case, the side prefixed for pane parts ("oldStrip"), and "action." prefixed for actions ("action.syncScroll"). That makes a lookup-by-name helper the natural replacement. I'll use `MainFormFace`, constructed from the form, across all the test files. In this file I add a `Face()` method to the fixture. `Old()` and `New()` then go through `Face().Editor(true/false)`. The strip is fetched with the typed `Face().Pane<gui::TOverviewStrip>(true, "Strip")`. The toggles use `Face().Action("syncScroll")` and `Face().Action("lineNumbers")`, with the "action." prefix left to the helper.

I could keep a few typed accessors on the form itself. But that still couples the tests to members, and it wouldn't serve the screenshot mode, which needs to find parts by name. One risk is that a name lookup can quietly return null where a field never could. The strip case already has an `ASSERT_NE(strip, nullptr)`, so a wrong name or side prefix fails loudly there. A null editor or action would crash instead of failing cleanly, so the helper's behaviour on a missing name still needs a look. The assertions themselves stay the same: the tinting per line, the strip-click scrolling, and the margin widths dropping to zero when line numbers are switched off. The tests still pin down the user-visible behaviour; only the way they reach the widgets changes.